The list command prints the raw From and Subject headers. Mail from other clients that uses RFC 2047 encoded words shows up as "=?utf-8?q?...?=" gibberish. Also, non-ASCII senders misalign the 32-wide sender column. Senders and subjects should appear as readable UTF-8, with the column padded by characters rather than bytes.

Today commandList pulls From and Subject out of the header text with headerValue and prints them unchanged. It cuts a long sender to 29 bytes plus "..." and pads with printf's %-32s. That gives two faults. Encoded words such as =?UTF-8?B?...?= or =?ISO-8859-1?Q?...?= are never decoded. And both the byte cut and printf's byte padding break on multibyte UTF-8: the cut can split a character, and a sender like "Jürgen Groß" ends up short of the column.

I'll decode each header's encoded words to UTF-8 with a helper from header_words.h. Then I'll fit the sender to 32 columns counted in characters, which handles both truncation and padding, and print it with a plain %s. The subject gets decoded but not fitted. A test should deliver a message whose sender is Q-encoded and whose subject is folded across UTF-8 B and ISO-8859-1 Q words. It should check that the words join with no stray space and that the sender's padding counts characters.